The wide, many-lane path of the stereo saturating filter works through its block in chunks that are fairly short. Each chunk pays a fixed cost to transpose inputs, coefficients and outputs between rows and lanes, so longer chunks would spread that cost over more samples. The catch is that the chunk's working buffers live on the audio thread's stack, and doubling the chunk length would double an already large stack frame on a thread where stack use should stay modest. I want longer chunks without that stack growth, and with the filter's output unchanged.

Today `runInChunks` declares a `WideChunk` as a local alongside the `WideState`. It holds each filter's inputs and coefficients as rows, plus their transposed lane form, for `wideChunk` samples across `wideLanes` (16) lanes. With `wideChunk` at 64 this already takes real stack space. Raising it to 128 doubles the buffer, and I don't want that frame on the audio thread. So the buffer moves to the heap: each `StereoSatFilter` owns a private `Scratch` holding one `WideChunk`, allocated in the constructor. A batch uses only the first filter's copy, `filters[0]->scratch->chunk`. I could allocate once per batch call, but that would allocate on the audio thread. A static buffer would be shared by every instance and thread. A per-instance buffer avoids both. It does assume that the same first filter is never in two batches running at once, which I still need to check against how `processBatch` is called.

`WideChunk` lives in the anonymous namespace, so `Scratch` has to be defined in this file after that namespace. The header can only forward-declare it and hold a smart pointer. That means the destructor has to be defined out of line here, after `Scratch` is complete, and so does the constructor. The constructor now allocates, so it can no longer be `noexcept`. When the SIMD path is compiled out, an empty `Scratch` still has to exist so the pointer member and `new Scratch` compile. The header needs the matching declarations, and any code that relies on the constructor being `noexcept` needs a look.

A test should check that batched output matches running each filter alone. It should do so for block sizes below, at, and not a multiple of 128, and under both the sse2 and avx512 lane choices. That catches any chunk-boundary or state-carry error from the larger chunk.